The full-career run never exercises saving and loading from the options page; only the session test does, and it hard-codes the click sequence. I want the long run to save in 2250 and reload a year later, checking the restored date, without duplicating the click sequence.

Today the session test drives the options page with literal clicks. It clicks "gotoinfo6" with argument 8 to open the page. To save, it clicks "S_insert", types the name, presses Enter, then clicks "Valider". To load, it clicks "Confirmer" with 2, then "Valider". The game-run test would need the same sequence, and two hand-written copies will drift apart. So I describe the gestures once, in this shared header next to SauverPartie, as small tables: action, argument and the delay the game needs after each click. A null action marks the spot where the name is typed and Enter pressed. The info-panel button index becomes a named constant too.

A table rather than a helper function fits better, because the two consumers replay it differently. The session test uses Clic, Taper and Touche. The run queues keystrokes before the click that opens the text entry, since that entry blocks the game until Enter. The run's consumer ignores the durations and reads the null entry only as a lookahead. A test should pin down that PARTIE.sav exists and that the loaded game's year, month and day match the saved ones.